The thermo benchmark file is hard to read and maintain. Every type and call is written out with the fully qualified `vestral::thermo::` prefix, so lines are long. The `IDG_FU0I` calls in particular run far past any reasonable width. The rest of the codebase is being tidied in the same pass, so this file should be brought in line: shorter, easier-to-scan code that does exactly the same work. No benchmarked behaviour, setup value or measured call may change. Only the readability of the file should improve.

The benchmark file builds a `Setup` struct with twelve synthetic components. It fills a `KOEF` table with critical properties, Antoine, Wagner and Frost-Kalkwarf sets, liquid density, liquid heat capacity and enthalpy-of-vaporisation coefficients, and it also sets the method codes and `CP_KOEF` entries. Several benchmarks then run on that setup. `BM_PureFunctions12`, `BM_VapourPressure12`, `BM_IdealGas12` and `BM_FunctionsAtTP12` call `DAMPFDR`, `VOLOI_D`, `CPLOI`, `DLVHOI`, `IDG_FU0I`, `THERMFU` and `THERM_TP`. Every one of those names is spelled `vestral::thermo::...`, and the `KOEF` index constants are too, so the `Setup` constructor is mostly repeated namespace prefix. The two `IDG_FU0I` calls sit on one very long line each.

Nothing is wrong with what the code does. The need is purely legibility. Other files in the same effort already refer to `thermo::KOEF` and `thermo::DAMPFDR` with the shorter qualifier, so this file stands out.

I will add a namespace alias, `thermo = vestral::thermo`, inside the existing anonymous namespace and replace the long prefix throughout. I prefer the alias over a `using namespace vestral::thermo;` directive. The calls stay visibly qualified, and a benchmark that also names `vestral::kGasConstant`, `vestral::kReferenceTemperature` and `vestral::kStandardPressure` keeps clear which symbols come from which scope. It also avoids dumping names like `N` or `T` from the library namespace into a file that defines its own `N` and `T` constants. That kind of clash is exactly what a directive invites. Because the alias lives in the anonymous namespace, it stays local to this translation unit. The `vestral::` constants stay fully qualified, since they are not in `thermo`.

With the prefix gone, I will wrap the two `IDG_FU0I` calls after the temperature argument, aligning the continuation under the opening parenthesis. The argument lists stay identical: component index, `iCp`, the zero flags, `cp[k]`, reference temperature, `T`, standard pressure, the three constants, `td`, the result slot and the status. The `THERMFU` and `THERM_TP` calls keep their existing continuation lines. Those were not aligned to the old longer prefix, and with the shorter one their indentation now lines up exactly. So they need no change, and I will leave them as they are.

Edge cases are few. I need to make sure the alias does not collide with any other `thermo` identifier in this file. Every `vestral::thermo` occurrence also needs converting, or the mixed style defeats the point. Index expressions like `KOEF::ANT1 + 1` and `KOEF::WAGNER + n` keep their meaning, because only the qualifier changes. The `TDREF` initialiser using `kGrenzC5` and `kGrenzC3` also goes through the alias.

For verification, I need the file to compile and the benchmarks to register and run as before. The accumulated `bad` status flags should behave as they did, and results fed to `DoNotOptimize` should be unchanged. Since this is a rename-only edit, no new test is needed beyond building the benchmark target. A quick run of each benchmark is enough to confirm that registration and arguments, including the `state.range(0)` driven `IVLE` variant, still work.